The C and C++ sources in this project are not laid out consistently. The zend_try/zend_catch blocks, wrapped conditions, macro bodies and long string literals are each hand-formatted in a different way. Bring this benchmark file, and the others, in line with the project's automatic formatter so that formatting checks pass and later diffs stay about logic only.

This benchmark's main evaluates a PHP expression inside zend_first_try. It checks that it gets back an array with ELEMENTS entries, prints the timing ratio, and turns any bailout into status 1. That logic is fine. The problem is layout only. The try/catch macros are written in a brace-hugging style, and the long condition breaks before the || operator. Both differ from what the formatter produces. The other sources get the same treatment: the arginfo macros lose their indentation, the enum is split, and the continuation-backslash columns in the handler macro are re-aligned. So I run the formatter across the tree rather than hand-fix this one file.

The formatter treats zend_first_try, zend_catch and zend_end_try as plain identifiers. It puts each on its own line, with the braces on separate lines after them. That is ugly, but it expands to the same code. An alternative is teaching the formatter these macros so it keeps the brace-hugging layout, but that is probably more configuration than it is worth. Nothing behavioural should change. The test is that the benchmark still builds, still returns 0 on success and 1 on a failed build or bailout, and that a formatter check reports no differences.